Reactions are meant to be a single emoji, but a reaction whose text is not one emoji (plain letters, or two emoji run together) that comes in from a peer's document is still shown. Readers should leave such reactions out, so that only real single-emoji reactions reach the UI.

Today the readers test for reactions checks that entries are grouped by emoji and sorted by count and then by emoji. It also checks that an entry with an empty emoji is ignored and that an entry with an empty user counts as user "". The writers are being tightened so that add_reaction writes nothing for any text that is not one emoji, and the chat action refuses such text with the reason "reaction is not an emoji". A peer running older or looser code can still put such text into the shared document, though, so read_messages has to drop it as well, using the same one-emoji rule the writer applies.

I am adding raw entries from user "E" with "e1", "A", and two thumbs-up emoji joined together. That covers letters with a digit, a single letter, and a multi-emoji sequence. The grouped result should stay exactly as it is, so none of E's entries may appear in it.